The benchmark prints its back-to-back paired comparison (median and quartiles) only for paths that go through the inner branch with the load, wall and CPU timings. Every path in the loop should report the paired result, since that figure is the one least affected by noise between runs.

Right now, in main's per-path loop, PairedRatios(*path, kPairs) is called and its median and quartiles printed inside the same inner block that prints the load, wall-clock and CPU figures. So whenever execution does not enter that block, no paired result appears, even though the paired run depends only on *path and kPairs and not on any value computed inside the block. I move the call and its printf out one level, to just after the inner block closes, so it runs once for each path regardless of that branch. That is simpler than copying the call into the other branch, and it keeps one output format.

The printed text and the order of the array (index 1 as median, 0 and 2 as the quartiles) stay the same. The cleanup with remove_all after the loop is untouched. I still need to check what the inner condition tests: if it guards against a path that cannot be loaded, PairedRatios may then run on a path that fails, and that path needs handling. A check should confirm the paired line appears for every path.